The start-up code and the port-settings code each carry their own copy of the check that says whether a path names a character device. That check decides whether `--device` accepts a pseudo-terminal or other virtual port. The two copies can drift apart, and then the two places would disagree about which ports count as usable. There should be one shared rule.

Right now startup's `isUsablePort` handles an absolute path by calling a local `isCharacterDevice`. That helper stats the encoded path and tests `S_ISCHR`. `selectPort` in the port-settings source has the same helper, copied line for line. I want a single function that both call. The port-settings module already uses this check for selecting a port, and its header is where port knowledge lives, so I'll declare `isDevicePath` there beside `configurePort`. I'll also make the function reject relative paths itself, so it means "an absolute path to an existing character device" even for a caller that doesn't check `isAbsolute` first.

Once startup includes portsettings.h, it no longer needs `<QFile>` or `<sys/stat.h>`. Behaviour should not change: an absolute path that isn't a character device is still refused, and bare names still go through `availablePortNames`. A test should confirm that `isDevicePath` accepts something like /dev/null (or a pty) and rejects a regular file, a missing path and a relative name.